Writing an indexed (low-colour) BMP leaves its temporary 24-bit BMP behind when a run is stopped partway, and failures to remove it produce a separate warning. The temporary should vanish in every case. When the system temporary folder is unusable, the fallback should be the run's chosen output folder.

Today `MakeTemporaryBmp` makes a unique file by name in the system temporary folder. If that fails, it uses `target.parent_path()`, or "." when that is empty. `SaveBmp24` writes to that path, `Reduce` converts it, and only then does `RemoveFileIfPresent` clean up, with a `kCannotDeleteTemp` warning if removal fails. If the process dies before that last step, the file stays. I'll return an object that owns the open temporary and removes it when it goes away. The encoder writes through its descriptor via `WriteTarget`, and `Reduce` still gets a path from `AccessPath()`. The explicit removal and its warning go.

I'm passing `outputFolder` explicitly instead of guessing it from `target`, because the caller knows the folder. `WriteIndexedBmp`'s callers need updating. Tests should check that no temporary remains after success or failure. When the temporary cannot be made, they should see "Failed to save the file!" with `outputName` as the caption.